Tap work needs the cosine of the rectifier's firing angle and of the inverter's margin angle, taken before the angle step, for a given set of link data. Today these only exist inside the full link calculation, so the only ways to get them are running the whole computation or copying its formulas, and a copy could drift from the engine. The engine should expose both cosines on their own, computed exactly as the full calculation computes them. Existing results must not change, not even in the last bit, because batch and sweep outputs are compared across runs.

Right now CalcularEnlace builds everything in one body. It keeps a local puente constant, 3 sqrt(2) / pi. It forms the nominal ratios relr and reli through Finito. It derives Eacr and Eaci by scaling the kV line voltage by the ratio and dividing by the tap. It gets Vdcr_V from Vdci plus the Idc Rdc drop. Then it evaluates cosAlpha and cosGamma inline through Con lambdas. Nothing outside this function can reach those two cosines.

Tap solving needs exactly those cosines. Eacr and Eaci are divided by their tap, and the cosine divides by E, so each cosine is directly proportional to its end's tap. Given one evaluation at the current tap, the tap that reaches a target cosine follows by proportion. That only works if the cosine is the engine's own value, so I want it callable from the engine itself rather than rewritten somewhere else.

I will lift the voltage pieces into small helpers in the anonymous namespace: converter-side Eacr, converter-side Eaci, the rectifier DC voltage in volts, and the bridge factor. Two public functions taking DatosEnlace will return the cosines, and CalcularEnlace will call the same functions. I could instead return the cosines as extra fields of ResultadosEnlace. That would still force a full pass per tap trial, and it would widen a result struct whose 13 fields the output table names one by one. Passing precomputed Eacr and Vdcr_V into the new functions would avoid some recomputation, but it would make callers assemble the inputs correctly. Taking only the data keeps the entry point simple. The cost is that CalcularEnlace computes Eacr and Eaci a second time. That is cheap and deterministic. CalcularEnlace still keeps relr and reli locally for the current lambda, so those stay duplicated.

Results must stay bit-identical. I will keep every expression in the same association order it has now. That covers ((Uacr*1000)*rel)/tapr, and the numerator sum V/Nr + 3 Xcr Idc/pi + 2 Rcr Idc. The rectifier adds 2 Rcr Idc and the inverter subtracts 2 Rci Idc, matching the comments. The bridge factor is computed as (sqrt(2)*3)/kPi, the same as the old local. The cos-gamma numerator uses Vdci*1000 directly, without any Rdc term, as it does now. Turning the bridge factor into a function instead of a constant changes nothing numerically.

For edge cases, Finito still guards the ratios, so a zero nominal voltage gives a failed Resultado. Con should carry that failure through both cosines the same way it did inside CalcularEnlace. A zero tap divides inside the lambda exactly as before. Whatever the engine did with that result previously is unchanged, and I am not adding a new check here. The header needs declarations for the two functions with a note on the tap proportionality. The CalcularEnlace comments that described these formulas move with them.

Tests should pin down several things. The public cosines must equal, bit for bit, what the full calculation feeds CalcularExtremo; a check of the resulting angle fields against the cosine run through the angle step would do that. Full CalcularEnlace outputs must be unchanged on the default start-up data. Scaling tapr or tapi by a factor must scale the matching cosine by that factor, within rounding. A zero Uacr_nom or Uaci_nom must give a failed cosine rather than a number.